When the plastic model is applied to an image, the classification window first opens with no chosen position. It can end up on top of the image window, so it covers the image it describes, and on a screen with several tool windows it may land where it hides them. The classification window should open beside its image window, and below the mask window when that is visible. It must stay fully on screen, so the image, the mask and the results can be seen together.

Today ApplyModelClick creates viewForm_ as a TPlasticViewForm child of form_ with the Qt::Window flag. It fills or updates the form, then shows and raises it without ever moving it, so the window manager or Qt picks its place. That can be the image window's own top left corner. The new command-line path, which masks and classifies every opened image, makes this worse, because a screenshot then catches the windows piled on each other.

I place the window only when I create it, using a flag set in the creation branch. If the user moves it later, re-applying the model must not snap it back. Before placing it I call adjustSize, because the frame size is needed to decide whether the window fits, and that is only reliable once the content is set. The rule uses the image window's screen availableGeometry. The window goes right of the image window if it fits. If not, it goes left of it, as long as that stays inside the screen's left edge. Failing both, it goes flush against the screen's right edge. Its top is the image window's top plus 30, or just below the mask window's frame if maskForm_ is visible. The top is then clamped so the window stays between the screen's top and bottom. If the image has no screen, I leave Qt's default placement.

The cumulative-results window moves to the lower left in step with this, to keep the right side free. A test should apply the model to an opened image and check that the classification window's frame top-left differs from the image window's.